Writing a file today has three failures. If the process is killed in the middle of a write, a stray temporary file is left in the destination folder and stays there. If the destination folder is renamed while the write is running, the temporary file is stranded or the result lands at the old path. If the path is a symbolic link, the link is replaced by a plain file.

What is wanted:
- A killed writer leaves nothing behind, or at least its leftovers get cleaned up later.
- A folder renamed mid-write still receives the finished file and no stray one.
- A symbolic link is written through and stays a link.
- A link that is dangling or loops is refused, with a clear reason.

Right now `replace` builds a pattern from the absolute folder path plus `kTemporaryPrefix` and `"XXXXXX"`, and hands it to `mkostemp`. It keeps the full temporary path and at the end calls `rename` from that path to the target path. Every later step goes through path strings: the `stat` of the existing file, the `unlink` in the `TemporaryFile` destructor, and the final `rename`. This causes the folder-rename problem. If the folder moves, those strings point nowhere, or at a new folder that now has the old name. So the file is stranded, or created somewhere it shouldn't be. A `SIGKILL` skips the destructor, so the named temporary file stays behind. And because `rename` acts on a symlink's own entry, the link is swapped for a regular file.

My plan is to open the destination folder once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor: `fstatat`, `openat`, `renameat`, `unlinkat`. A small RAII `Descriptor` closes it. `TemporaryFile` then holds the folder descriptor and a bare name instead of a path.

For the killed-writer case, the best fix is `O_TMPFILE`. Such a file has no name until it is complete, so a killed process leaves nothing. If the file system returns `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `O_CREAT | O_EXCL` with six random characters after the prefix, retrying up to 100 times on `EEXIST`. I generate the name myself because `mkostemp` needs a full path and cannot take a folder descriptor. In fallback mode a kill can still leave a file, so once per process per folder, keyed by device and inode, I sweep regular files that match exactly the prefix plus six characters and are older than a day. No real write lasts that long. Every other error is returned at once.

Naming an unnamed file needs `linkat` with `AT_EMPTY_PATH`, which requires a privilege. So I fall back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When the target does not exist yet, I link straight to its final name and skip the rename. When something is already there, `EEXIST` comes back, and I link under one of our random names and then rename over the target. There is a subtlety: until `close()` succeeds, the destructor must unlink whatever was named. When the target was new, that is the target itself. That is acceptable because the name was free when we took it. `replace` then skips the rename whenever the temporary name already equals the target name.

For symlinks I add a public `resolvedTarget` and declare it in the header, because callers may want to know which path a write will actually replace. It `lstat`s the path. If the path is a link, it runs `realpath`. If that fails it returns "Cannot follow the link" followed by the path and either "it points to no file" for `ENOENT` or the `strerror` text, so a loop surfaces as "Too many levels of symbolic links". `replace` then works on the resolved path, and the link itself is never touched. The header comment about links needs updating to match.

Tests should cover several things:
- A link to a file in another folder: after the write the link is still a link and the real file holds the new bytes.
- Dangling and self-looping links are refused with those messages, and no missing file gets created.
- Renaming the folder from inside the `append` callback: the new bytes end up in the moved folder, which contains only the photo.
- Forked children that raise `SIGKILL` during a large write and just before the rename, for both an existing and a new target. Afterwards the folder holds no stray temporary file.